The basic-law calculator reads typed values only with the current locale's decimal mark. With "." as separator, "1,5" yields an empty result, and with "," a typed point fails the same way. Users type either mark, so both should read as the same number. The result should still be written with the chosen separator. A text that mixes two marks, like "1,5.2", is still no number and gives an empty result.

Today ElectricalBasicLawCalculation reads each input only with the separator passed in. The existing test pins that down: "1,5" with "." is empty, and "1.5" with "," is empty too. Users switch keyboards and locales, so a wattage of 1,5 × 2 silently turning into nothing is a real annoyance. The rest of the project is moving the same way: the converter, the phase-load code and the number parsing tests now read either mark. Fixing this in the calculator alone would leave each module with its own rules, so I want the basic-law inputs to go through the shared typed-number parsing those tests describe.

The output side stays as it is. The separator argument still decides how "3.00 Watts" or "3,00 Watts" is written. The test should cover all four pairings of comma or point typed with "." or "," passed in, each giving 3 in the chosen mark. It should also check that a mixed text such as "1,5.2" stays empty rather than being read as 0 or partly parsed. Other callers and tests that relied on the old rejection still need a look.